When someone deletes a business whose deletion can never be allowed, the refusal only comes at the very end. Two cases are affected: a taken deposit that has already been refunded, and a prepayment that a later prepayment of the same property continues. Before the refusal, the user is asked about later charges and has to give a reason. Only when the deletion finally runs is it refused. The user should hear such a refusal first, before any question is asked. The final check inside the deletion should still stay in place.

Today `BusinessDeletion::remove` does the two type-specific checks inline, inside its transaction. For "押收" it selects the deposit row by the business condition on 收取日期/流水号收 with FOR UPDATE. If 退还日期 is not null, it fails with the "押金已退" message. For "预存" it selects, FOR UPDATE, any precharge row of the same 房产编号 dated after this business or on the same date with a higher 流水号. If one exists, it fails with the "后又发生了 …号 预存业务" message. The caller `ClsDeleBusiness::deleteBusiness` only reaches `remove` after it has looked the business up, asked about later charges, and collected a reason. So these refusals surface last, after the user has already answered questions that were pointless.

I want the same checks available before any question. I also want the locked re-check in the transaction to stay, because a refund or prepayment could be saved between the early read and the deletion. The lock is what keeps that race honest. I could copy the queries into the dialog code, but then the SQL and the messages would drift between two places. I prefer to factor the check into two pieces. The first is a static `guardStatement` that builds the SQL and bound values for the type, adding " FOR UPDATE" only when asked. The second is a static `guardRefusalOf` that reads the first row of an executed query and turns it into the refusal text. `remove` uses both with forUpdate true through `tx.exec(guard)` and `tx.query()`. A new const `guardRefusal` runs the unlocked version on `m_db` with `execBound`. It returns empty when the business was not found or the type has no guard. It reports a failed query through an optional `QSqlError*`, which it clears first. `guardRefusalOf` takes the `QSqlQuery` by reference, so the header now needs `<QSqlQuery>`.

The messages must stay exactly as they were, and so must the query shapes. The prepayment query keeps its DESC ordering, so the first row it reads is the latest later prepayment. For any type other than these two, the statement is empty. In that case `remove` skips the check entirely and `guardRefusal` returns an empty string without querying. For a deposit, a row with a null 退还日期 gives no refusal. A missing row also gives none.

In `deleteBusiness`, I call `guardRefusal` right after the found/already-deleted checks and before `laterCharges`. A query error ends the call with `sqlErrorText(error)`, and a non-empty refusal becomes the message. While I'm in there, I drop the odd "；" prefix on error messages in that function, including the one added to `out.message` after a failed statement. The translated error text should stand on its own. This fits with the error-translation work happening alongside it, where unknown server texts no longer leak through.

Tests should cover three things. A refunded deposit is refused by `guardRefusal` with the same text `remove` would give. A prepayment followed by a later one on the same property is refused, and one with no successor is not. `guardStatement` with forUpdate false carries no "FOR UPDATE" and with true carries it, and it is empty for other types. The caller should also show the refusal before any later-charges question, which probably needs a look at how the dialog path is tested.